The window tests each keep their own copies of picture-making helpers: here, the noisy photo-like 6000×4000 JPEG generator. The support helpers are being gathered into one shared place. This test should use the shared picture generator rather than its own loop, and include the header from its new location.

Today writePhotoLikeJpeg builds a 6000×4000 RGB32 image by hand. It runs a linear congruential generator, seeded with 12345 by default, for per-pixel noise over gradients. Then it saves the image as JPEG at quality 90 and returns the path, or an empty string if the save fails. The test support code is moving from "doubles" to "support", and other tests are losing their private pattern and encoding helpers to shared ones in the pictures helpers. So this file's include must follow, and the generator belongs there too.

I'll call quillane::test::photo with the size and seed and keep the save, the quality and the empty-on-failure return here. The size stays fixed at this call site, and the default seed stays a parameter. Whether photo reproduces exactly the same noise still needs a look. The measurement depends on a hard-to-compress, detailed picture, and changed content could shift timings. The test should still write the file, decode it and time the first paint. The --write path only produces the file.